Three things on the game board are confusing. Empty letter slots look the same whether or not they can take a letter this round, so players cannot tell a finished row, or one not in play, from an open one. The "just watching" eyes icon sits left of the name column, where it collides with the turn marker. A computer player's score is hidden because nobody logged in at its seat. Closed slots should look shaded, the eyes should stay clear of the turn marker, and computer seats should show their score.

Right now render only calls setFace on each slot view, and a slot with face below zero paints nothing, so every open and closed empty slot looks identical. The slot state already carries a tag, and kLockedSlot marks slots that take no letter this round. So I set a closed flag on the view when the slot is locked and still has no face. A slot that is locked but already holds a letter keeps its normal look. FaceView needs setClosed, which triggers a repaint only when the value changes. Its paintEvent has to create the painter before the early return, then draw a translucent rounded shade before it checks the face. Shading in the view keeps the board code to one call per slot, instead of swapping artwork per state.

The eyes icon is currently placed at kNameLeft - 24, right in the turn marker's spot. I move it right of the name column, to x 736, and one pixel lower. The score label's visibility now comes from scoreVisible, or from the seat name not being kWaiting. That way a computer seat shows its score even though nobody logged in there. I should check that an empty seat's name really is kWaiting, so empty seats stay hidden. Tests should cover the closed flag for locked empty slots and for locked filled slots, and score visibility for a computer seat and for an empty one.